On X11, a pop-up menu level whose columns add up to more than the screen's width opens a window wider than the screen, so the columns past the edge cannot be seen or reached. Such a level should be no wider than the screen. It should show which edges have more columns beyond them, and it should scroll a column at a time when the pointer rests at an edge, when the wheel turns, and when the keys move to a row that is out of view. A level that opens under the pointer should also highlight nothing until the pointer moves.

At present openLevel sizes the window to the layout's full width, rounded up. It clamps the position to the screen but not the width, so a menu with many columns runs off the right edge. getLevelRect, hit testing and drawing all assume the window shows the whole level from x 0. There is also no record of where the pointer is when a level appears. A level that pops up under a resting pointer therefore has no way to hold off highlighting until the user actually moves.

I will cap the window at screenWidth and keep it per level as visibleWidth. Each level also gets a scroll offset, the level's x that sits at the window's left edge. getLevelRect reports the visible width. A new rowAt takes screen coordinates and adds the scroll before asking the layout, so every hit test goes through one mapping. Drawing passes the scroll and visible width to the layout. The layout translates the rows, skips rows outside the visible span, adds arrow strips at edges with more columns beyond them, and strokes the border around the visible part rather than the whole level. Scrolling moves by whole columns through scrolledByColumn, clamped between 0 and width minus visibleWidth. Whole columns keep a column's left edge at the window's left instead of leaving text cut off, which pixel scrolling would do. I could have built the layout with fewer, taller columns, but the layout decides its columns and the height is already bounded by the screen.

A pointer resting at an edge sends no events, so edge scrolling has to be polled. refresh already runs from the event pump, so it calls scrollAtEdge. That scrolls when the pointer is within kScrollEdge of an edge, at most once per kScrollIntervalMs, timed on CLOCK_MONOTONIC so that wall-clock jumps have no effect. I record the pointer's screen position with XQueryPointer in open, and I set pointerStill when a new level's rectangle contains it. After a scroll, the row under the pointer changes, so the hover should be worked out again. Submenus opened beside a row need the row's position minus the scroll, which openSubmenu still needs a look for. The keys call scrollToShow.

Tests should cover scrolledByColumn in both directions, at 0 and at the last view, and when the level fits. They should check that rowAt maps correctly at a nonzero scroll, and that a level opened under a still pointer shows no hover until motion.